The PNG encoder and at least one other encoder each carry their own copy of the same logic: write the caller's image as it is, or write a converted copy. The copies can drift apart. One shared rule is wanted, so encoders pick what to write the same way.

In this file, imageToWrite reads the pixel format and maps it through pngWriteFormat. It then checks hasDefaultRange. It passes the image through unchanged only when the target equals the source format, the format has at most 8 bits per channel, and the range is the default. In every other case it makes a copy with TxImageCreateFromImage, stores it in pCopy, and points ppWritten at it. Another encoder's imageToWrite has the same range check and copy step. Only its pass-through condition differs: there, only the format has to match the target.

I'll move the range check and the copy into one helper in tx::files, called imageOrConverted. Each encoder passes its own keep condition as a bool. For PNG, that bool is the format match together with the at-most-8-bits check. The helper's header needs to include TxImages.hpp so it can use ImagePtr. The behaviour should stay the same. Tests should check that 8-bit matching images with the default range are passed through without a copy, and that a 16-bit or non-default-range image comes back converted.